Every time a caption control repaints, it builds a new font from its family, size and bold setting, even though these rarely change. Forms with many labels repaint often, so this work is wasted on every paint. Labels should draw exactly as they do now: same family, pixel size and weight. The font work should happen only when one of those properties actually changes, not on every paint.

Today Label::paintEvent builds a QFont from m_family, sets its pixel size from Twips::fontPixelSize(m_fontSize), sets bold from m_bold, and hands it to the painter. It does this on every paint, although those three values change only through setFontFamily, setFontSize and setBold. I'll keep a QFont member, m_font, in the class and rebuild it in one private helper, makeFont. Each of the three setters calls it after storing its new value. Their early return on an unchanged value already skips the rebuild for no-op sets. The constructor also calls makeFont, so the defaults (Arial, 8.25 points, not bold) are built before the first paint. Then paintEvent just calls setFont(m_font).

Caching the font in the setters keeps painting identical and needs no invalidation flag. The header needs to include QFont and declare the member and the helper. Any other code that writes these three fields directly would now have to call makeFont too, and that still needs a check. A test should show that a new label, and one after each setter, paints with the expected family, pixel size and weight.